When the queue runs out, playback stops at the end of the current song, even with the `Auto-Play` setting on. Auto-Play should play on: it picks a song from the list in force, avoids recently played and failed songs, and cross-fades into the pick as it would into a queued song when fading is enabled. Listening should not stop just because nobody queued anything.

StepEndOfSong handles two paths. With fading on, it starts a cross-fade only when the queue is non-empty and the remaining time is within settings.fadingStart. If the queue is empty, it waits until position equals duration. Without fading, it does nothing until duration equals position and then takes the next queued song. An empty queue therefore always leads to the end-of-last-song path. I am adding a pick into queue slot 0 at the moment a queued song would be needed, so the rest of the flow runs unchanged. For fading, that moment is when the cross-fade becomes due. I compute that condition once, call QueueAutomaticPick when the queue is empty, and, if a song was queued, let the existing branch start the cross-fade. For the non-fading path, I pick once the song has ended.

If the source is not Ready, the pick returns NotNow and I return to retry on a later tick rather than ending playback. The fading branch also needs a look at what happens when a song arrives during the final seconds. Tests should pin down that a pick is cross-faded in, that a pick follows a hard stop, that NotNow holds the song at its end, and that an exhausted list still ends playback.